When a photo is watermarked, its colour profile can be dropped from the output without any notice. This happens when the source holds a profile that cannot be read, and when the output cannot hold the profile, such as a CMYK profile on an RGB JPEG. Users then get photos whose colours look different and have no idea why. The output should carry the profile where it can. Where it cannot, the user should get a note naming the output file and giving the reason.

Today the header gives two separate questions about a file: ColorSyncValidImageMBS and ColorSyncGetImageProfileMBS. The second returns nothing both when the file has no profile and when it has one that lcms2 refuses. For a JPEG it also returns nothing when the parts of the profile do not join the way libjpeg joins them, for example a single part numbered 2 of 1. The caller therefore cannot tell "no profile" from "a profile we lost". ColorSyncEmbedInJpeg has the same problem: an empty result says nothing about why the embed failed. I'll add one read that returns both the valid profile and an "unreadable" reason. The reason stays empty when the file holds no profile, holds a readable one, or is not an image at all. For JPEGs this needs codec::JpegIccProfile to report whether ICC_PROFILE segments were present. That way a failed join is an error and not an absence. ColorSyncEmbedInJpeg gets an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a reason such as the CMYK-on-RGB mismatch.

PhotoWriteFor then takes the new struct. PhotoWrite keeps a profileLeftOut string, which Encode fills in when the embed refuses the profile. WriteToDisk reports it under kProfileLeftOut once the output exists under its name. Tests should check several things. Readable RGB, grey and CMYK profiles in JPEG, TIFF and PNG all come back. Garbled or wrongly numbered profiles give "it could not be read". Files with no profile, non-images and missing files give nothing. A JPEG with stray bytes after SOI still yields its profile.